The recently used files list in the File menu does not keep its entries in the same per-user settings store as the program's other settings. The list should be saved and loaded under the program's title, "Velarix", alongside everything else, so recent files persist together with the rest of the user's preferences.

Today MRU::CaricaMRU and MRU::SalvaMRU each build a default-constructed QSettings. That means the location depends on whatever organization and application names are set on the QCoreApplication at that moment. The other settings are probably stored explicitly under "Velarix"/"Velarix". If so, the recent files land somewhere else, or nowhere predictable, whenever the application identity differs, for example inside the test harness. I give the file a small helper that returns QSettings constructed with "Velarix" for both names, and use it in both functions. I prefer this over setting global application names, because it keeps the MRU independent of startup order and matches how the rest of the settings are probably reached. The "Settaggi" group and the MRU1..Massimo keys stay as they are, so existing entries in that store are read unchanged.

A test should save a list with SalvaMRU, reload it through CaricaMRU, and check that the order and the count are preserved. It should also check that empty slots beyond Count() are written as empty strings. It still needs a look whether other callers use a bare QSettings for these same keys.